Correctly rounded exp10 and ln cannot be settled when the exact value lies within about 10^-19 of a unit of one half of a unit. The current check reads only one 19-digit round limb of the dropped digits. Ziv's loop still retries with more guard digits, but those extra digits are never looked at, so the retries are wasted and the loop falls back to the midpoint. The decision should use every digit each attempt computes, so that near-halfway cases are resolved whenever the guard digits allow it.

Today `rounding_decided` gets the round limb `rl` from a narrowing of P + g digits down to P. It turns `bound` into a tolerance `t` in units of 10^-19. When g > 19 the limb only holds the first 19 dropped digits, so `t` becomes `bound / 10^(g-19)` rounded up, with a floor of 1. However large g grows, the test `kHalfLimb - rl > tw + 1` or `rl - kHalfLimb > tw` can never separate a value closer than about one 10^-19 unit from the midpoint. `round_by_ziv` doubles g up to its limit and gets nothing for it.

I want the check to read the wide result directly. Each attempt fills `wide` at precision P + g and no longer narrows. `round_by_ziv` runs `rounding_decided(wide, p, bound)` under `ContextScope::guard(g)`, so `g_arith.precision` marks where the digits end, and only then narrows and applies the rounding. This is why the exp10 and ln entry points need a helper that widens x and runs the kernel at the guard precision, instead of returning a round limb. Passing more limbs of round digits back would also work, but it would spread the narrowing detail across every attempt. Reading digits with `mantissa_digit` keeps the test in one place. With k the digit count of `bound`, the value is undecided only in one case: the digit at p is 4 or 5, the digits after it are all 9s or all 0s up to the last k, and the last k digits lie within `bound` of 10^k or of 0. Any other first digit or fill digit decides at once.

Edge cases. If there are no more than k guard digits (`end - p <= k`), I return false. A special result counts as decided. An error status on the first attempt means no retry. A failed retry keeps the last result. Tests should pin down a case whose deviation from one half appears only past the nineteenth guard digit and is now decided. They should also pin down the exact boundary where the tail equals `bound`, for both the 4…9 and 5…0 patterns, and check that `ziv_retry_count` reflects the retries taken.